Every entry in the town and store switch tables repeats its ini section name ("Towns" or "Stores") next to its key. The repetition adds noise and leaves room for a mistake: a row could be filed under the wrong section and nothing would catch it. I want each table to hold only the key and the text that stands for it in a spot's name, with the section set once per table. Behaviour must not change. The same keys are read from Quillhaven.ini with a default of 1, and any key set to 0 is still reported as switched off.

Right now SwitchKey holds a section, a key and the inSpotName text. Every row in townSwitches says "Towns" and every row in storeSwitches says "Stores". worldSwitchedOff loops over both tables as spans. For each row it calls substitute::readProfileInt(row.section, row.key, 1, ".\\Quillhaven.ini") and records the key when the call returns 0. The section is really a property of the whole table, not of the row. Storing it per row only adds the chance of a mismatch inside one table.

I'll drop the section member from SwitchKey and update the comment to say that these are keys in [Towns] and [Stores]. In worldSwitchedOff I'll replace the initializer-list loop over two spans with a small lambda that takes a section and a span of rows, then call it once for "Towns" and once for "Stores". I considered keeping the loop and pairing each span with its section in the initializer list. The lambda reads more plainly and needs no pair type. Calling "Towns" first and "Stores" second keeps the order of switched.keys the same as today, which matters for anything that prints reportText. The default of 1, the ini path and the == 0 test all stay the same. Other code that uses these tables to match inSpotName probably never read section, but I still need to check every use of SwitchKey::section before removing it, or the build will break.

The existing tests that turn switches off should pass as they are, because the keys read and the order they come back in do not change. I also want to pull the logLines helper, which two test files each copy to read Quillhaven.log, into a shared log_lines.h. Both files then include it, and one of them can drop its <fstream> include. A test should check that turning off one town and one store reports both keys, town first.